While a density GIF recording runs, the status bar's hint panel reads "Press Esc or Ctrl+Shift+A to abort." That is longer than the hint shown for a curve recording, so it may not fit the panel. The density hint should name only the shorter key, reading "Press Esc to abort."

Today `TRecordingSession::aGIFExecute` builds the abort hint from the EndGIF action's shortcut. For a density recording it puts `m_densityEscape`'s key and " or " in front of that shortcut, which gives "Press Esc or Ctrl+Shift+A to abort." The curve recording shows only the EndGIF shortcut. I want the density hint to take about the same room as the curve's, so I pick one key per mode: the escape key for density and the EndGIF shortcut otherwise, both formatted with `QKeySequence::NativeText`. I name Esc and not the action's shortcut because it is the shorter of the two. Ctrl+Shift+A probably still ends a density recording, since I am not touching the shortcut. A short comment will record why only one key is named.

The density window test checks the hint panel text while recording. It has to expect exactly "Press Esc to abort." The curve hint keeps the same formula, so its text should not change. Any curve tests that check it still need a look.